Rasterising ring charts spends a full pass over the output buffer before painting: the result is allocated zero-filled at size × size × 3 bytes and then every byte is overwritten row by row. At large sizes that clearing is pure overhead. The row averaging is also about to need one writable spare byte after each row, which the final row of the buffer cannot provide. I want every output byte written exactly once, no out-of-bounds writes, and results byte-for-byte identical to today at every size and supersample level.

At present rasterizeRings builds its result as a vector of size * size * 3 bytes, which value-initialises and so zeroes it, and passes the raw pointer down through paintWithIndex into paintBands. At the end of each band, paintBands calls band.downsample straight into out at offset outputRow * size * 3. Every byte is therefore written twice, once as zero and once as the real pixel. For a large chart that zeroing is a whole extra sweep of memory that buys nothing.

There is a second pressure. SampleBand::downsample is changing its contract so that it writes 3 * size bytes plus one spare byte after them, probably so that the last pixel can also be stored as a wider word. Writing straight into the result would let the final row write one byte past the end of the vector. So I need somewhere to land each row that has that slack.

I will downsample each band into a small row buffer of 3 * size + 1 bytes that is reused across bands, then append its first 3 * size bytes to out. The result starts empty with its full capacity reserved, so the appends never reallocate and never zero anything. The buffer stays hot in cache, and the output is written once, sequentially. I did consider resizing the result with one extra byte and trimming it afterwards, but resize zero-fills just the same. A default-initialising allocator would avoid that, but it changes the returned type or adds machinery for little gain. To make appending possible, paintBands and paintWithIndex have to take the vector by reference instead of a pointer, and both call sites in rasterizeRings change accordingly.

The appending only works if the band loop emits output rows strictly in order, top to bottom, and emits each one exactly once. The old code indexed by outputRow, so it never depended on that. I need to confirm the loop runs once per output row in order. Otherwise the returned size or the row order would quietly change. Size 1 is fine because the row buffer holds 4 bytes and one row is appended.

While I am in the band loop, I also want the Active entries to carry their own colour and last canvas row. Today the run painting and the removal predicate both reach back through sectors[entry.sector] for these values, which is an indirect load per active sector per band. Copying them in when a sector becomes active keeps the hot loop on the small active array. The sector index stays in the entry because the active set is still sorted by it to keep vector order, and the slot stays for returning polygons to freeSlots. Nothing else reads those fields through sectors in the loop.

A test should pin down that the output is byte-identical to the previous implementation across several sizes, including 1 and odd sizes, and for each supported supersample level. It should cover both index widths, which means including a palette larger than 0xFFFF colours so the uint32_t path runs. It should assert that the returned length is exactly size * size * 3, so the spare byte never leaks into the result. The last row should be checked specifically, with sectors that extend to the bottom edge and a background-only bottom row.